Undo and Redo in the Edit menu are permanently greyed out, and Bold, Italic, Underline and Horizontal Line are placeholder actions that do nothing. Users cannot take back an edit or a formatting change, which makes experimenting with tag insertion risky. I want working undo and redo across all open documents. Typing should be grouped into sensible steps. The Undo tooltip and status text should name the step, for example "Undo Bold". Undo should bring the affected page to the front and skip pages that were closed. The basic formatting buttons should wrap the selection in tags and be undoable.

Today the main form builds Undo and Redo with no handler and disables them, with a comment saying they wait for an undo list. The form already declares recordUndoStep and removePageUndoRecords, so commands have a place to report steps, but nothing holds the history. Bold, Italic, Underline and HorizontalLine sit in the "later" table of stub actions. The header gets an UndoList member from app/undolist.h, UndoClick and RedoClick slots, and private helpers. undoState captures a page's state, pageWithUndoId maps a stored page id back to a live TDocumentPage, and applyRestore puts a restored state back. Because history spans pages, a step can point at a page that has since closed. pageWithUndoId then returns nothing, and I skip that entry. I don't fault on it.

Typing needs grouping, otherwise every keystroke becomes its own step. I use a TypingTimer: key presses in the source editor start or extend a burst, and TypingTimerTimer closes it when typing pauses. To see those keys without subclassing the editor, I install the form as an event filter, so the form overrides eventFilter. endTypingBurst has to be public, because DocumentCommands::FilePagesChange calls it when the tab changes. A burst must not run across pages. I add a NoTypeImg status label next to TypingImg, probably to show whether a burst is open. Undo also has to switch tabs, so DocumentCommands::activate becomes public for applyRestore to use.

Formatting moves into its own FormattingCommands object, created next to DocumentCommands and given createActions, createMenus and createToolbarControls hooks. The form exposes formatting() and htmlPopup() so that object can add to the popup menu. This keeps the form from growing further. updateUndoControls retitles the Undo and Redo actions and their toolbar buttons after each change. undoList() and typingTimer() accessors let tests look at the state. Redo loses its Ctrl+Shift+Z shortcut. Its menu text becomes "Re&do" and it gets a hint, and Undo becomes "U&ndo".

The tests need to pin down several things. Bold wraps the selection, and the wrapped text stays selected. The page is marked Modified. Undo is enabled with the tooltip "Undo Bold". Ctrl+Z restores the original text but leaves the page Modified, because undoing is not the same as returning to the saved text. Redo then shows the status "Redo Bold". A new command after an undo clears redo. Typing bursts each count as one step. Undo switches pages and skips pages that were closed.